The code names the same budget concepts in two languages. The database tables, the court's file names and the error texts all use the Portuguese terms, such as empenho, liquidação, pagamento and arrecadação. The demo generator and the tests use English words like Commitment, Liquidation, Payment and Receipt for them. This makes it harder to trace a struct back to its table or its report. I want the domain types, members and test names in this CLI inspection test to use the Portuguese terms, consistent with the rest of the codebase, with no change in behaviour.

In this inspect CLI test, a local struct called Commitment holds one chamber commitment of March, read straight from the tables. It has text fields for codlo, funcao, subfuncao, programa and the rest, plus datae and vadem. The helper chamberCommitmentsOfMarch runs a SELECT over the commitment and despesa tables, filtered to entity 2, EXTRA = 'N', VADEM > 0 and dates in March 2019, ordered by NEMPG. It returns a vector of these structs. Two tests use it. One compares each row against the records in the inspected JSON. The other changes the second row's VADEM by 100 and checks that only that commitment differs between two deliveries.

There is no bug here. The problem is the vocabulary. Every column the struct mirrors is Portuguese, and the output file itself is named Empenhos.txt. Only the type and helper names are English. The wider codebase is moving its domain names to the Portuguese terms: the demo generator's Demo now has empenhos, liquidacoes, pagamentos and arrecadacoes, and the EmpenhosTest fixture's struct becomes Empenho. So this test should follow, or it becomes the odd one out.

I'll rename the struct to Empenho and the helper to chamberEmpenhosOfMarch, and update every use: the vectors, the loop references and the `changed` row. The second test's name becomes TwoDeliveriesOfAMonthDifferByTheChangedEmpenhoOnly, because the test name is also domain vocabulary. One alternative is to keep the English struct and only add a comment mapping it to the table. That would leave this struct missing from a grep for "Empenho", and it would not match the sibling test, so I'm not doing that.

I'll leave some things alone. The SQL text, the column list and the filter values stay exactly as they are. The comment above the struct and the SCOPED_TRACE message still say "commitment" in English prose. That reads fine as a description, and changing the trace text would only alter diagnostic output. The member names were already Portuguese column names and stay. Because the struct lives in this test file's scope, the rename can't clash with the Empenho struct in the other test file unless both end up at namespace scope in one binary. That is probably not an issue, since they are separate test translation units, though a name collision is worth a quick check if they share a namespace that isn't anonymous.

Other files carry the matching renames: the demo generator's numbering and planning code, and the empenhos unit test. This file doesn't depend on them directly. It only talks to the database and the CLI, so it compiles regardless of their state. Even so, the whole rename should land together so the naming is consistent.

No new test is needed. The existing two tests must still pass unchanged in behaviour: same row count, same field comparisons, same single-record difference after the update. Because the test name changes, any CI filter or expected-failure list that names TwoDeliveriesOfAMonthDifferByTheChangedCommitmentOnly would need updating. That still needs a look.